In the browser build, each frame is too costly to draw. This is worst where the browser rasterises WebGL in software, where even a frame that only moves the click cursor is slow. The picture should be drawn cheaply enough that the game stays responsive in a page, in a small tab or in full screen, with no change to how it looks.

Today the picture texture is always created as SDL_PIXELFORMAT_RGB888. Present packs each pixel into frame_ as 0x00RRGGBB, with red at bit 16 and blue at bit 0. In the page I want SDL's software renderer drawing into a 2D canvas. The problem is that a software renderer copies a texture cheaply only when the texture is in the window's own format; any other format costs a conversion on every copy. So the picture should use the window's format when it is an 8888 layout.

I'll add PictureFormat() to pick that format. When it isn't RGB888, redShift_ and blueShift_ swap, and Present writes through those shifts with an opaque alpha byte. I'll also set the picture's blend mode to none so the copy is a plain blit.

I'm also declaring PictureAndBarCoverOutput(layout). When the picture and bar fill the whole output, the clear can probably be skipped.

A test should pin down the channel order. Red must come out red in both the RGB888 layout and the swapped one.